In the Add Album wizard, a track added by hand after reading a disc seems to carry over the time of the song written before it. A track typed in without a time should be saved with no time. Each song should start from the album's values, not from the previous song, so a bonus track is not given a wrong length.

When the wizard writes the album's songs, it probably fills one record buffer and reuses it from song to song. That would explain the bug: fields that a hand-added track leaves empty keep the time from the track before. With a disc read giving tracks 1 and 2 (03:20 and 03:19) and a hand-added "Bonus" with no time, the third song would come out with 19902 and 03:19 instead of nothing. I still need to confirm this in the write loop. The fix is to reset the buffer to the album's common values before each song, rather than clearing only the time fields. Clearing just those fields would miss any other field that could leak through the same way.

The test pins this down through the UI. It inserts a catalogue entry that reads as two tracks, opens the wizard with F6, types the artist and album, reads the CD, and adds "Bonus" by hand through the track form. The row for the new track reads "3|Bonus|", with an empty time. After OK, the song list must give the bonus track a zero length and an empty time, while tracks 1 and 2 keep their times.